The server runs one event loop per hardware thread, and today every loop accepts on its own duplicate of the listening socket. The kernel decides which loop takes each connection, so sessions can bunch up on a few threads. The retry delay after a failed accept, and the first fatal error, are shared across threads, which needs atomics and a mutex. I want connections spread evenly over the loops, and each loop's objects touched only by that loop's thread. The existing behaviour must stay: retry with a growing delay, close the socket when memory runs out, and stop on a fatal accept error.

Today `Run` listens on the first loop's acceptor and then `dup`s its descriptor into an acceptor on every other `Loop`. Each loop then runs its own `async_accept`, `steady_timer` retry and handler memory. A connection goes to whichever loop the kernel wakes, and the session starts on that same loop. Because any thread can hit an accept failure, the backoff sits in an atomic `delay_ms_`. A `pause_mutex_` orders the growth of the delay and the stderr lines, and it guards `failed_` and `error_`, so that `Fail` records only the first error before it stops every loop.

I think the balance trouble comes from letting the kernel choose. A loop that wakes often keeps winning the race, and nothing ties connection counts to threads. The cross-thread state exists only because all loops accept. If only one loop accepts, the delay, the error and the failure path become plain single-threaded members.

So I keep a single `tcp::acceptor` and retry timer, both on the first loop. They are held in `std::optional`s built in the constructor from `loops_.front()->Context()`. `OnAccept` picks the target with a round-robin `next_` index. `Hand` serves directly when the target is the first loop. Otherwise it releases the descriptor from the socket and posts a task to the target loop's mailbox. That task builds a `tcp::socket` on the target's own context from the saved protocol and the fd, and calls `Serve` there. Passing a raw descriptor rather than a socket object means the first loop never creates I/O objects on a context it does not run. The protocol is read once from the acceptor's local endpoint after `Listen`. I considered keeping the duplicated acceptors and just adding locks, but that would not fix the distribution, and it keeps the locking I want gone.

The failure paths need care, because the descriptor is raw while it travels. If `Post` returns false, I close the fd and report it as out of memory, which pauses accepting just as a failed session start does. If building the socket on the target loop throws, the task closes the fd itself. `Serve` stays noexcept and returns false on failure, so the socket closes there. `Pause` now grows `delay_` directly: the first retry, then doubling up to `kLastRetry`. A successful accept resets it to zero. `Fail` stores the error and stops only the first loop's context. `Run` then leaves that loop's `Run`, stops every loop, and joins the threads when the `jthread`s go out of scope. That join also ensures that no posted task, which captures `this` and the loop by reference, runs after the server is gone.

Lifetimes also change. The acceptor and timer must go before the loops whose contexts they use, so the destructor resets them explicitly. The handler memory now sits in members declared before `loops_`, so it outlives any operation left in a loop. This relies on `HandlerMemory` becoming a template with a default size: the session side uses a sized `kSessionOperationSize`, and this file uses `HandlerMemory<>`. `EventLoop` must offer `Post` returning whether the task was queued. Its behaviour under memory pressure still needs a look. The `atomic` and `mutex` includes go, and `optional` comes in.

A test should pin down several things. Successive connections land on successive loops in turn. A failed hand-off closes the client's socket and logs an accept error with a retry delay. The delay doubles on repeated failures, caps at `kLastRetry`, and resets after a good accept. A non-temporary accept error makes `Run` return that error with every thread joined. Sessions handed to other loops must serve requests normally.